The custom forward profile records (a profile, its ports, and the executable info shown when a user picks a program) are turned into and read from JSON by separate hand-written functions. Other records in the app are moving to a single shared description per record. These three still sit apart, so their reading and writing can drift, and they do not behave like their neighbours. I want them described the same way as the other records. Saved profiles and the payloads the interface receives must keep exactly the same key names and omission rules, so existing profile files still load.

Today this header includes core/json.h and declares three toJson overloads, one each for CustomForwardPort, CustomForwardProfile and CustomExecutableInfo, plus customForwardProfileFromJson, which returns a Result. Their bodies are probably in the matching source file. That means the key names and the rules for which fields may be left out live in two hand-kept places. The neighbouring records (GameStatusPort, ProcessInfo, ForwardConfig, PortSpec, SessionData) are each being given a kRecordName and a mapRecord template over a Map visitor from core/records/record_mapping.h. That lets one field list drive both directions.

I will follow the same pattern here rather than keep the free functions next to a mapping. Keeping both would bring back the duplication this is meant to remove. Each struct gets kRecordName and a mapRecord that lists its fields through text, number, flag and list, with Omit::WhenEmpty where the current writer leaves a member out. For the port, id, label and a zero remotePort are optional. For the profile, icon, processName, createdAt and updatedAt are optional. For the executable info, iconDataUrl is optional. I have to check every key against the current bodies: camelCase "remotePort", "processName", "createdAt", "updatedAt", and "iconDataUrl" even though the field is IconDataURL. Any mismatch would silently break stored profiles.

There is one thing I need to settle. The other files use integer for ports, except SessionData's proxyPort, which uses number, and their comments suggest integer tolerates numeric strings. Here I use number for Port and RemotePort. That is probably the stricter choice and matches what customForwardProfileFromJson accepts now, but I must confirm that against its current parsing. Once the declarations are gone, the old definitions have to be removed. Every caller of toJson on these types and of customForwardProfileFromJson has to move to the generic read and write entry points in record_mapping. I still need to look at where those callers are, likely the profile store and the code that emits executable info to the interface. The normalizeProtocol helper and whatever validation the old parser did beyond shape may need to stay as a separate step.

Tests should round-trip a full profile with several ports and confirm equality through the existing operator==. They should check that empty optional fields and a zero remotePort produce no keys, and that a profile JSON written by the old code still reads back identically. Executable info should serialize with "iconDataUrl" only when it is non-empty.